A user can name an output or input as /dev/fd/N (or /proc/self/fd/N and the like), and today any descriptor that happens to be open under that number is accepted, including files the program or its libraries opened for themselves. Output could then go into one of the program's own files, and input could be read from one. Only descriptors the process was handed at start should count when reached by name. A descriptor the embedding caller passes in directly must still be accepted even if the caller opened it close-on-exec.

Right now MakePlan calls NamedDescriptor on the path. If that yields a number, it refuses only when fcntl(F_GETFL) fails or the descriptor is an O_PATH placeholder that a front end keeps in place of a closed one. OpenPassInput makes the same two checks. So a number that belongs to something the program opened itself, such as the store or the pi-font file, passes as a valid target. The job code also turns a caller-supplied outputFd into the name "/dev/fd/N" and runs it through the same path check. That means a stricter name check would start rejecting descriptors the caller legitimately hands over.

The mark I can use is close-on-exec. Everything the program and its libraries open has FD_CLOEXEC set, and nothing inherited through exec does. I'll add GivenDescriptor(fd): it requires F_GETFL and F_GETFD to succeed, no O_PATH, and FD_CLOEXEC clear. MakePlan gets an optional `given` descriptor. When the descriptor came from the name, GivenDescriptor must also hold, and failing it gives the same "cannot write to … (descriptor N is not open)" reason. When the caller gives the descriptor, only the closed and O_PATH checks apply, and the path just names it in messages. OutputFile::CheckDescriptor exposes this, and RunConversionJob calls it for o.outputFd in both branches instead of checking a made-up name. In OpenPassInput, the job input taken from o.inputFd is trusted as given, while the UDF input and any named input need GivenDescriptor. Exists and Adopt probably still need a look for the same distinction.

Tests should pin down four cases. Naming /dev/fd/N for a close-on-exec descriptor the test opened is refused for both output and input. The same number without FD_CLOEXEC is accepted. A caller-given outputFd or inputFd that is close-on-exec is accepted. An O_PATH placeholder is refused either way.